On Windows, running the program switches the console's output code page to UTF-8 and never switches it back. The console belongs to the shell that started the program, so after the program ends, the user's shell is left showing output in UTF-8 instead of the code page it had before. The program should still show UTF-8 while it runs, but it should put back the console's previous output code page when it ends. That includes a normal exit and being stopped with Ctrl-C, Ctrl-Break or by closing the window.

Right now `prepare_standard_streams` puts stdin, stdout and stderr into binary mode and then calls `SetConsoleOutputCP(CP_UTF8)` with no conditions. Nothing records the page that was there before, so the change outlives the process and the parent shell inherits UTF-8. I need to read `GetConsoleOutputCP` first and remember the value. There are three cases where I skip the switch entirely. A result of 0 means there is no console. A result already equal to `CP_UTF8` means there is nothing to undo. A failed `SetConsoleOutputCP` also means nothing needs restoring. In all three cases I record nothing.

For a normal exit, registering an `atexit` function is the simplest hook. The console control handler `on_console_stop` is different: it ends the process through `ExitProcess` or `TerminateProcess`. That path does not run `atexit` functions, so the handler has to restore the page itself before it goes on with `stop_clean_up`.

This means two paths can try to restore, possibly from different threads, since the control handler runs on its own thread. So I keep the saved page in a `std::atomic<UINT>` and have the restore function `exchange` it with 0. Whichever path runs first puts the page back, and any later call finds 0 and does nothing. I also update the header comment so it says the previous page comes back at exit and on Ctrl-C, Ctrl-Break or closing the window.

A test on Windows should check three things. First, the console's output page is the same after the program exits as it was before it started. Second, the same holds after a Ctrl-C. Third, when there is no console or the page is already UTF-8, nothing is saved and nothing is touched.